The finisher tests spread over more cases than they need. One test checks that empty finish values keep what the office wrote, and it sits apart from the test that sets them. One test checks the PDF/A metadata packet, and another builds almost the same document only to run the archive check. Each separate case runs its own finish over a nearly identical office file. I want the same behaviour covered by fewer, broader tests, with every assertion kept, so the suite stays lean and each finished file is read back for everything it should show.

The fixture holds a `platform::QpdfFinisher` and helpers for files. There are four tests today. `SetsTitleCreatorAndLanguageAndKeepsTheProducer` finishes an office file with a title, creator and language. It checks the information dictionary, the `/Lang` entry, the kept producer and `DisplaysDocTitle`. `EmptyValuesKeepWhatTheOfficeWrote` finishes a second office file with a default `PdfFinish`. It expects the office's title, creator and "de-DE" to survive, and `DisplaysDocTitle` to stay false. `KeepsThePdfAMetadataInStepWithTheDocumentInformation` builds an office file titled "Doc" with `kOfficeXmp` and finishes it with "Tom & Jerry <Глава>", "Pellin Convertor" and "ru-RU". It then inspects the XMP packet and the raw stream. `ArchiveCheckReadsBackWhatTheFinishedFileShows` starts from the same "Doc" plus `kOfficeXmp` file, adds a picture and more content, and finishes with the same title and creator but no language. Then it expects `ArchiveProblems` to be empty.

So there are two pairs of overlap. The empty-values case is the other half of the first test: what happens when a value is set, and what happens when it is left empty. The metadata test and the archive test finish almost the same input with almost the same values. Folding each pair together keeps every assertion and cuts the repeated setup and finishing.

For the first merge, I append the empty-values half to the end of the renamed `SetsTitleCreatorAndLanguageKeepsTheProducerAndWhatIsLeftEmpty`. It uses its own names, `kept` for the input and `unchanged` for the read-back document, so it does not redeclare `input` and `pdf` in the same scope. It writes to "kept.pdf" rather than reusing "out.pdf". That way the first document's file is never rewritten while the test still holds a reader on it, and a failure message points at an obvious file. A short comment marks where the second half begins.

For the second merge, the archive test becomes the home. It already carries the richer document, and the archive check is the stronger statement. I add `finish.Language = "ru-RU"` so the `dc:language` assertion still has something to find, and then move all the XMP and raw-stream checks after the `ArchiveProblems` expectation. The edge case is that setting a language must not make the archive check complain. Keeping `ElementsAre()` in place pins that down. The rest of the test, which rewrites `pdfaid:part` to ">1<" in `firstPart` and goes on from there, stays as it is. The XMP is read through `PdfDocument(File("out.pdf")).Metadata()` as a temporary, because no other document handle is needed there. The lead comment now names both concerns, and the test is renamed `MetadataFollowsTheInformationAndTheArchiveCheckReadsItBack`.

Nothing in the finisher itself changes. This is test-only consolidation, in line with similar merges elsewhere in the suite, where the stop-signal, escape-control, install-layout and PDF-reading cases are folded the same way. I should still check that no helper such as `FilesInFolder` is asserted in a way the extra "kept.pdf" would upset. Probably nothing in these tests counts files.

After the change, the tests must still pin down several things. The set values land in the information dictionary and in `/Lang`, and the producer stays as the office wrote it. Empty values leave title, creator and language alone and do not switch on `DisplaysDocTitle`. The metadata packet repeats the escaped title, the creator tool with its namespace, the language bag and PDF/A part 2, starts with the xpacket header, and drops the old ">Doc<". The metadata stream carries no `/Filter`, and the packet end is followed by a line end before "endstream". The finished file, picture and forms included, passes the archive check.